Every time an adjustment redraws the image, ConvertCvToQImage allocates a brand-new QImage and deletes the old one. This happens even though the redraw has the same size and format as before. The churn is wasted work on a path that runs repeatedly during interactive adjustments. When the old image is unshared and already matches the result, the conversion should fill it in place and return it. Otherwise the current behaviour should stay.

Right now the helper toQImage always does `new QImage` with the source's columns and rows, using ARGB32 for four channels and RGB888 otherwise. ConvertCvToQImage then deletes `old` unconditionally. I'll give toQImage an optional reuse pointer and use that image only if four conditions hold: its format matches, its width and height match the 8-bit mat, and `isDetached()` is true. The detached check matters because writing into a QImage whose data is shared with another QImage would make it detach and copy its pixels anyway. Since later code writes pixels directly, I refuse to reuse it at all rather than rely on implicit detaching. If any condition fails, I allocate a fresh image as before. ConvertCvToQImage must now delete `old` only when the result differs from it.

Edge cases: when `result` is null (empty mat, wrong depth, exception), `old` is still deleted, as before. One path needs care: the existing `isNull` check deletes `image`, which could be the reused pointer, and ConvertCvToQImage would then delete `old` a second time. A matching, detached `old` is probably never null in practice, but I want to confirm that before relying on it. The test should check two things. First, a matching unshared `old` is the same pointer that comes back, with the correct BGR→RGB pixels. Second, when a copy shares the image, the result is new and that copy keeps its original pixels.